The browser column and the full-screen viewer each keep their own copy of the current folder, its file list and the current picture. They drift apart. After stepping through pictures in full screen, the file list still highlights the old entry and needs a workaround to catch up. A file opened from the command line is tracked by a separate path of its own. Names that are not valid text show up garbled in Dir1 and File1.

I want one shared idea of folder, listing and current picture that both views follow at once. File1 should highlight the current picture, or nothing when it is not listed. Names that cannot be decoded should still display readably and still open.

Right now Navigateur owns the folder state itself. It keeps `dossierFichiers_`, `fichierAttendu_`, a public `IndexFichier` and `MotifFichiers`, and a `generationListe_` counter. `changerDossier` fills Dir1 with the parent chain and starts a QtConcurrent job that lists subfolders and files. `recevoirListe` drops any result whose generation is stale. `selectionnerAttendu` then either selects the expected row or writes `g_.FichierCourant`, `NomFichierCourant` and `ExtensionCourante` directly. The full-screen viewer lists the folder again with its own image pattern and its own selection. Nothing ties the two together, so they disagree after navigation in full screen. `gauchePuisDroite` exists only to patch that up.

The fix I want is to move the folder, the listing, the subfolders, the current index and the expected name into the shared folder model in `g_.modele`. Navigateur then becomes a view of that model. `changerDossier` just calls `g_.modele.ouvrir(dossier, nomAttendu)`. `ouvrirFichier` passes the file name through `ouvrirDossier` instead of stashing it in `fichierAttendu_`. `montrerDossier` and `recevoirListe` read everything from the model and take no arguments.

I prefer this to forwarding Navigateur's listing into the viewer, or to keeping the generation counter here and teaching the viewer to follow it. Either of those keeps two lists that can still diverge, for example when the patterns differ. Dropping stale results belongs with whoever starts the listing, which is now the model. Moving `selectionnerLecteurDe` into `montrerDossier` means Drive1 follows any folder change, including one started from the viewer. I still need to check that `montrerDossier`, `recevoirListe` and `montrerCourant` are connected to the model's signals, probably in the constructor.

There are edge cases. In `ouvrirDossier`, the empty-path check now runs before anything else. Regular-file and directory tests go through `etatFichier`, so a path that is neither fails cleanly. When a drive cannot be read and the user cancels, Drive1 returns to the model's folder. On success, `g_.DossierLecteur` takes `racine`, the folder just opened, rather than reading state back after the call. A file named on the command line but excluded by the pattern no longer needs special code. The model keeps it current with no row, and `selectionnerCourant` clears File1's selection rather than picking a wrong row. `texteAffichable` is applied to the items' text and tooltips in Dir1 and to File1. It is only for display: paths are still built with `joindreChemin` from the model's raw names, so such folders and files keep opening.

Other code has to follow. `IndexFichier`, `MotifFichiers` and `dossierFichiers()` leave the public interface, so every caller needs to move to the model, and I need to check each one. `g_.FichierCourant` becomes an accessor. `fichierSelectionne` just asks the model to select. The caption, slideshow and preview move into `montrerCourant`. The preview is held back while full screen is stepping, through `apercuSuspendu_`. The Enter key no longer calls `AfficheImage` itself, since `passagePleinEcran` does that afterwards. With the new `montrerCourant`, `gauchePuisDroite` becomes unnecessary. The `platform/nomsfichiers.h` and `QDir` includes replace the QtConcurrent and QFutureWatcher ones.

A test should pin down several things. Opening a listed file selects its row in File1. Opening a file the pattern leaves out shows the picture with nothing selected. Changing the current picture from the viewer moves File1's highlight. A folder change made outside Navigateur updates Dir1 and Drive1. A name that is not valid text appears readable in File1 yet still opens the right path.